Large drawings sent as base64 inside a JSON request get rejected, because a single string in a body may only be 16 MiB. The string limit should be large enough to hold such drawings, and the server's default body size limit should grow with it. That way a body carrying the largest allowed string is still accepted, with room left for the rest of the request.

Today `kMaxJsonString` is 16u << 20, and `parseBody` turns any longer text into a WireError. `ServerOptions::maxBodyBytes` defaults to a literal 64u << 20. If I only raise the string limit to 72u << 20, a body holding one maximal string would hit the 64 MiB body cap before it was ever parsed. So the default body limit has to rise too, to 80u << 20, which leaves room for the string plus the rest of the request.

I don't want those two numbers to drift apart silently. I'll pull the default out into a named `kDefaultMaxBodyBytes` in the `qk::server` namespace, so `ServerOptions` uses it. In the server code that already sees `protocol`, I'll add a static_assert that it is at least `kMaxJsonString` plus 1 MiB. A test should check that a body with a string just under the limit parses under default options, and that one just over is rejected as a WireError. Anyone who sets `maxBodyBytes` explicitly probably still needs a look.